A long calculation, such as a wild pet at 能力倍率 1 with unknown grades, can run for many seconds. During that time the main window gives no sign that anything is happening. The results of the previous line stay on screen and read as if they were this line's answers. There is also no way to end the search short of waiting. The calculate button should read 停止 while a search runs and stop it when pressed, the same as Q. Enter must not start or stop anything during a search. The status line should say when a search was stopped, and that message should clear on the next calculation.

Right now the 計算 button's click handler calls cal() directly. cal() copies the fields with storeFields() and then hands off to m_calc. Enter in keyPressEvent just clicks CalcButton. showFields() refreshes the name label and the view button caption, and it sets the status only when TitleLabel is non-empty. It never touches the calculate button's caption. The engine side is gaining a running state: it clears the old answers, sets TitleLabel to the calculating caption and CalcCaption to 停止, and sets the 計算已中斷 title when the player stops. The main window has to show those states and route the button press to a stop.

The search pumps events while it runs, so the window stays responsive. That also means anything event-driven can re-enter during a calculation. That includes the load timer's loadData(), the tip timer's tipTick(), Enter, and a second click reaching cal(). I'll guard each one on Engine().busy. cal() returns early, because storeFields() would overwrite fields the engine is reading and rewriting. loadData() restarts LoadTimer and tries again later, rather than loading under a running search. tipTick() just skips its turn, because the search owns the status line. Enter clicks the button only when nothing runs. Otherwise it would land on 停止 and stop the search, and the test expects Enter to do neither.

For the button I'll add pressCalculate() as the click handler. It first asks StopRunningCalculation(DesktopSession()) and returns if that stopped something; otherwise it calls cal(). I could have made the decision by comparing the button's caption text, but asking the engine's busy state is the real source of truth. It also keeps the caption purely a display matter.

In showFields() I'll copy m.CalcCaption into CalcButton when it differs, the same way ViewButton is handled. There is one edge case on the status line. When a calculation ends with nothing to say, the engine leaves TitleLabel empty. The current code would then keep showing the calculating text. So when the title is empty and m_statusText equals kCalculatingCaption, I clear the status. Any other status text stays as it is.

The test should run a search long enough to observe, from a timer inside it, the status and the single window's list both showing the calculating caption. It should also check that the details button is hidden, the button reads 停止 and the stats field is disabled. Pressing Enter then must leave the search busy. Stopping by Q and stopping by the button must each end with busy false and completed false, the stopped status, 計算 back on the button, the fields enabled and a 中斷 line in the list. Finally, the next calculation must not keep the stopped message, the stats-count message or the calculating text.